The key guide window ("押せばわかる") sets up its black background and coloured label text with its own hand-written palette code, separate from how other shell windows get their look. That duplication makes the window easy to drift out of step. It should follow the shared shell styling while still showing a black client area with each label in its chosen colour.

Right now the window does its palette work in two places. A local setTextColour helper copies a label's palette, sets WindowText to the requested colour and Window to Black, and writes it back. The constructor then separately copies the client widget's palette, sets Window to Black and turns on setAutoFillBackground. Both are small copies of logic that belongs in shell/widget_look.h. I want to drop the local helper and call setColours(widget, background, text) in both spots: Black plus the label's colour in makeLabel, and Black plus Qt::white for the client. I'd rather have one shared routine than keep a window-specific variant, so later changes to how colours are applied only need making once. The Black constant stays because both calls still use it.

There are two details I need to confirm in setColours. First, the client depended on autoFill to paint black, so the helper has to enable it or the background goes back to the default. Whether labels also get autoFill is a small change I should check. Second, the client gains a white WindowText it didn't set before, which probably only matters for text drawn straight on the client. A test should check that the client's palette Window is black and autoFill is on, and that each label built by makeLabel has the expected WindowText colour and a black Window.